When a file with no byte-order mark is valid UTF-8 but ends partway through a character, as a file cut off at a byte count does, it no longer loads as UTF-8. On platforms without a real ANSI code page it falls back to the ANSI reading and mangles the whole text. Such a file should still load as UTF-8, with only the unfinished last character dropped.

Today DecodeText handles a file without a mark by passing the body to DecodeAnsi, and DecodeAnsi never fails. Where there is no real ANSI code page, that branch is the one that ends in DecodeGb18030. A file that is UTF-8 apart from a truncated final character is probably rejected as UTF-8 on that path, so the whole file is read as GB18030 because of one broken tail. I don't want to change DecodeAnsi itself, because EncodeAnsiLike and other callers rely on how it reads a sample. Instead I'll add a whole-file entry point, DecodeAnsiFile, and have DecodeText call it.

On Windows, CP_ACP reads any file as code-page bytes, so there DecodeAnsiFile simply forwards to DecodeAnsi. Elsewhere it asks CutUtf8SequenceLength how many trailing bytes (0 to 3) start a sequence they don't finish. If that count is nonzero, it decodes everything before them with FromUtf8Strict, and if that decode fails it falls back to DecodeAnsi. A test should pin down four cases: a cut 2-, 3- and 4-byte character at the end, a whole UTF-8 file, a lone invalid lead byte at the end, and a file whose earlier bytes are invalid.